When a model save cannot make its new file beside the target, or cannot give that file the old one's owner, it should fall back to writing in place only for the known reasons the new file cannot take the old one's place. A failing disk or no room should refuse the save and leave the old model file whole. The documented contract should say which failures lead to which outcome and which error is thrown.

The only failure now singled out as refusing the save is running out of room (`out_of_space`, which checks ENOSPC or EDQUOT). Any other error from opening the new file or from `fchown` probably falls through to an in-place write. That is the wrong outcome for something like EIO, because a write in place that then fails leaves the old file cut short. So I want to turn the test around. I will name the known reasons to write in place: no unnamed files, a folder that refuses a new file, no hidden name, no descriptor left, and an owner the process may not give. Every other errno refuses the save. An unknown error then keeps the old model instead of risking it. The open also needs a retry on EINTR so that a signal is not mistaken for a refusal.

The header comment on `write_model_file` has to match. It should add the hidden-name and descriptor cases to the in-place list and place "no room, a failing disk" under the open error. It should also say the write error covers an owner or bits that cannot be given for another reason, and say that a refused save keeps the old file while a failed in-place write truncates it. The tests should pin down two cases: EIO on open gives the open message with the old bytes intact, and EIO on `fchown` gives the write message with the old bytes intact.